The person-record admin tests start the halvoret-admin program through their own hand-built shell command. They decode its exit status and read its stderr file inline. This duplicates what other test files probably need as well and ties this file to POSIX process headers. The tests should use one shared way of running the admin program and reading what it printed.

Right now the helper in PersonRecordAdminTest quotes HALVORET_ADMIN_PROGRAM, appends the arguments, and redirects output to admin.out and admin.err. It passes that command to std::system and maps the status with WIFEXITED and WEXITSTATUS, returning -1 if the program did not exit normally. It then reads admin.err back through an ifstream with an istreambuf_iterator. That is why the file needs cstdlib and sys/wait.h. Any other test that drives the admin tool would have to copy the same quoting and status decoding.

I plan to move the process launch into a shared AdminProgram.h that offers RunAdmin(arguments) returning the exit status. I'll read stderr with ReadBytes, which the FileBytes helper probably provides, and then drop the two system headers here. RunAdmin still needs a check that it keeps the same contract: it writes to admin.err in the working directory, and it reports an abnormal termination as a value the tests treat as failure, like the old -1. The existing admin tests should pass unchanged and keep asserting on both the exit code and err.